The fencing director's state machine is split awkwardly. The frame dispatch sits with the objects and judging code, and several states do their entry work in scattered places. Gather each state's entry work and the dispatch beside the handlers so the bout's flow reads in one place.

Today the director's frame dispatch, updateGame, lives in the objects-and-judging file. That is so even though that file's opening comment sends readers to CFencingDirector2_states.cpp for the state handlers. enterState handles only a few states. The entry work for INTRODUCE_WAITING, SALUTE_WAITING, START_WAITING, MAIN, WIN_LOSE and WIN_LOSE_WAITING probably runs inside handlers at the moment they switch state. That makes it easy to run twice or to miss. I move the dispatch next to the handlers and give each of those states a case in enterState. The short entries stay inline: START_WAITING sets each present fencer to FencerState::START, and MAIN shows the start sign, plays the start sound and enables control. The introduction, salute and verdict are long, so each gets its own private member, declared in the header. isStartPressed leaves the class, and I still need to confirm that no caller remains.

Fencer pointers can be null, so each loop keeps its null check. updateGame must keep its order: the state switch first, then followCamera only from SALUTE through RESULT when the developer camera is off, then the fire effects, then passFrame, then the base update. A test should pin down that each state's entry effects happen exactly once on entry. For example, on WIN_LOSE the result is decided from both fencers' points and the clock is hidden.